Several tests dereference an optional result right after checking it with a non-fatal expectation. When decoding unexpectedly fails, the test goes on to dereference an empty value and crashes, which hides the real failure. These tests should stop cleanly with a readable failure instead.

In the strict UTF-8 test, the case loop first checks that `decode_utf8(c.s).has_value()` matches `c.valid` using EXPECT_EQ. That is non-fatal, so execution continues. For a case marked valid, it then calls `decode_utf8` again and dereferences the result to round-trip it through `encode_utf8`. If the decoder rejects a string the table says is valid, the expectation is recorded but the dereference still runs on an empty optional. That is undefined behaviour and probably aborts the whole test binary before the useful message prints. The same pattern shows up elsewhere: base64url decoding, queue leases, signal takes, snapshots and policy lookups.

My fix is to decode once into a local and turn the check into ASSERT_EQ, so the test returns before any dereference. The round-trip then reuses the stored value instead of decoding a second time. An ASSERT ends the whole test on the first mismatching case rather than carrying on. I accept that, because the later cases would only add noise after a decoder regression. For invalid cases, the count check against `std::nullopt` stays as it is.